The image preview dialog shows JPEG photos sideways or upside down when their EXIF data says they should be rotated. It also draws them at a fixed pixel size, so they come out tiny on high-DPI displays. The preview should show the picture upright, match the way the tray tiles already treat orientation, and scale with the display's DPI.

Today FormCreate sizes the client area to kPreviewSide squared no matter what the DPI is. LoadPreview then calls LoadPicture, which returns the pixels as stored, fits them with FitSize against kPreviewSide, and resizes with nearest neighbour. Any EXIF rotation is never applied. LoadPicture now takes an optional TOrientation out-parameter, and MakeTile already shrinks the stored picture and only then turns the small result. I'll do the same in the preview so both follow one rule. I'll call FitStoredSize, which swaps the sides for orientations 5 to 8, and after resizing I'll call OrientBitmap when the orientation isn't orNormal and the result isn't empty. Turning the full-size picture first would cost more and would no longer match the tiles.

For DPI, I'll compute the side once in FormCreate with ScaledForDpi(kPreviewSide, FUi.Dpi()) and keep it in a member FPreviewSide. LoadPreview then uses that same value, so the window and the fitted picture always agree. The header needs a FPreviewSide member. A test should check that a rotated JPEG's preview ends up with its upright dimensions inside the square.